The alternative form is documented, and probably kept, as a form cut to 40 letters. A truncated form can equal a word by accident and let confirmation wrongly accept it. Both the alternative form and `output` should hold the whole form, and the header should say so.

Today the header describes `altForm` only as "40: alternative form, or empty". It says that `stem` (capacity 40) ends up holding the form and that `output` receives it, but not how long `output` is. Confirmation compares the synthesised forms with the word. If the alternative form is cut at the stem's 40-letter capacity, a long form can match a word by accident. The whole form, with prefixes, stem, suffix and ending, runs to at most 63 letters. So `altForm` should carry that whole form just as `output` does. Only `stem` stays capped at 40 and ends up holding the cut form.

I am updating the comments to state this plainly. I also need to check the code that fills `altForm`, because it probably still copies from the capped stem. Alongside this, the pronoun accusative should stop reading the previous entry's animacy. A test should therefore run each case with both animacy values left over from the previous entry and expect the same form. A long-form test should confirm that a cut prefix of a form is not accepted.